Views that depend on children or classes do not all refresh when related data changes. For example, an open child edit window or the child view page misses head-teacher updates. Data changes should be announced in one uniform way, so every dependent view can react to every kind of data it shows.

In StatusChangeWindow, the re-enroll confirm handler and ChildrenMoved emit the dedicated ChildrenChanged signal on the Events() hub. Listeners subscribe per signal. ChildEditWindow wires ChildrenChanged and ClassesChanged to OnStoredChildrenChanged, and ChildViewPage listens only to ClassesChanged. Each new kind of data would need another signal and another connection at every listener, and head-teacher changes do not reach these views at all. So I am moving to a single Changed signal that carries a DataChange. Listeners ask Concerns(DataKind::...), and senders call AnnounceChange(DataKind::Children).

This file only sends, so both emit sites become AnnounceChange. The order around them stays as it is: RemoveChildAtSchoolFromPage runs before the announcement, and the announcement comes before ShowMessage and accept(). Every other ChildrenChanged and ClassesChanged emitter and listener across the project, including DeleteOrReport and ChildEditWindow's announce, has to move over at the same time. A leftover could still compile against the old signals while nothing receives the change. A test should check that re-enrolling or moving children leads an open ChildViewPage or ChildEditWindow to refresh.